The guard-time hold after the last transmitted byte spins on the machine's real steady clock and sleeps the real thread. The command exchanges' reply polls do the same. Tests therefore cannot drive or observe this timing without waiting in real time. The guard wait and the reply waits should follow a clock that can be swapped, and by default they should behave exactly as they do now.

In MyEvent, once the transmitter reports empty, the code computes guard as kGuardTick times (1 + extraGuardTicks_). It then loops on std::chrono::steady_clock::now() against a start time, calling std::this_thread::sleep_for(100µs) each pass, and finally calls SetRts and moves sendIndex_ past commandLength_. Because the clock and the sleep are hard-wired, a test has to burn real time to get through the guard. It also cannot check that RTS is released only after the guard elapses. The line monitor's reply poll and the operator monitor's default sleep call std::this_thread directly as well.

I'm giving TCaptureLink an IClock pointer that defaults to SteadyClock(), with SetClock and Clock() accessors. MyEvent reads Now and SleepFor from that clock, so the <thread> include goes away. The other monitors take their poll sleeps from link_.Clock(). The operator monitor keeps an injected sleep_ if one is set. Swapping the clock is meant only while no capture runs and no command is pending, because MyEvent runs on the event path. A test should use a fake clock that advances on SleepFor. It should assert that SetRts happens only once Now minus start reaches the guard, and that extra guard ticks lengthen the wait.